The workbench handles pure binary, two's complement, fixed point and floating point. It cannot represent sign and magnitude integers, one's complement integers or binary-coded decimal, and students meet all three in the same course. I want them as formats: named "int-signmag:N", "int-ones:N", and "bcd" or "bcd:D". Each should convert in both directions and report its range. Negative zero should read as 0, and 0 should always be written as +0. BCD nibbles above 1001 should be refused with a clear reason. The working should teach the method and explain how each code differs from two's complement and from pure binary.

Today the formats the workbench solves are integers, pure or two's complement, plus fixed and floating point. The tests build those with helpers like integer, fixed and named, then compare solve's answer text against expected strings and approved output. No format carries a sign bit over a magnitude, an inverted negative, or a nibble per denary digit. So "int-signmag:8", "int-ones:8" and "bcd" have nothing to parse into. The window's format list probably has to grow from 5 entries to 8. It also needs a digits spin box for BCD that runs from 0 to 64 and starts at 0, where 0 means the code grows with the number.

I will treat the three as new kinds of the existing Format rather than bolting them onto the two's complement path. They share little with it: both signed codes hold −(2^(n−1)−1) to 2^(n−1)−1, each has two patterns for zero, and BCD has no sign and no fixed width. A flag on the integer kind would blur those rules and the working text. Each new kind needs its own range sentence. I want "256 patterns, 255 values" for the signed codes. For BCD I want "16^D patterns, of which 10^D are valid", and unsized BCD must say that it has no largest value.

Several edge cases need care. Negative zero reads as 0, and typing "-0" writes 00000000. A 1-bit sign and magnitude holds only 0, so its range says "smallest positive none" and "1 value". At 64 bits the one's complement range needs exact big numbers, with 2^64 patterns and 2^64−1 values, so I keep the arithmetic in Number and never use native integers. BCD must refuse a sign or a fraction. It must also refuse a bit count that is not a multiple of 4, empty input, and a nibble above 1001. That last refusal names the nibble by position with correct ordinals: "first", "second", "tenth", then "12th" and "22nd". A value like 1e5000 must be refused cheaply: for bcd:2 as out of range, and for unsized BCD as too many digits. I must not build the whole digit string first.

The working must show the method, not just the answer. For sign and magnitude it shows the subtractions for the magnitude, then puts the sign bit in front. For one's complement it inverts the bits and contrasts the result with two's complement, which would give 11011011 for −37. It also mentions the end-around carry and the range −127 to 127, where two's complement holds −128 to 127. For BCD it shows place values 8 4 2 1 for each digit. It says why BCD is used, in clocks, calculators and money. It compares the BCD length with pure binary, and pads sized BCD with leading zeros.

Elsewhere, practice marking gains diagnoses for these codes. One is BcdGiven on unsigned pure binary, and that candidate probably wants a shared BCD helper from the pattern code. The window tests check that the spin boxes feed the format.

For tests, I use table rows for worked examples, refusals and phrases in the working text, and two seeded random round-trips. The first round-trip picks random widths and digit counts and checks three things: a value at either end or in between comes back from its bits, the bit count is right with spaces ignored, and one past each end is refused. The second starts from random patterns: every pattern reads back to itself, except negative zero, which returns as all zeros. A BCD pattern with a nibble above 1001 must be refused as "not a denary digit".